The fuzz harness builds its UTF-16 input text from raw byte pairs and can produce U+0000 units. A text box never holds U+0000, and a record's text ends there, so such inputs trip checks on cases that cannot occur. The harness should only feed text the real system could contain.

Today the harness reads the fuzz bytes two at a time, big-endian, into char16_t units and appends every unit to `text`, including zero. It also decodes the raw bytes with `vantrel::decodeOuterTextRecord` and checks the result fits in `vantrel::kOuterTextUnits`. A record's text stops at U+0000, so any later check that compares `text` with something decoded or round-tripped probably fails when `text` has an embedded zero. That is a harness artifact, not a real bug, because a text box cannot hold that character.

I plan to skip zero units while building `text` rather than stop at the first one. Skipping keeps the remaining input useful and still gives varied strings. An odd trailing byte is ignored as before, and `bytes` is still passed unchanged to the outer decoder. I should still check whether other checks further down assumed `text` length equals size/2. The fuzz runs should confirm that inputs containing zero pairs no longer trigger false failures.